When a script's editor is closed while that script is being prompted, the prompter can no longer move to the next script, because the script has dropped out of the list. Next should lead to the first listed script, and previous should do nothing.

PromptNeighbour looks up the script with IndexOf and returns at once when the index is negative. A script whose editor closed during prompting has left m_oScriptList, so it gets -1 and is stuck in its prompter window with no way forward. I want to treat -1 as "before the first". Then a forward step works when i is below ItemCount() - 1, so it lands on Item(0), and a backward step needs i above 0, so it does nothing. That rule also covers the normal ends of the list. I prefer it to keeping the separate i < 0 check and adding a special case, because one condition handles both. I also add a guard that skips a neighbour that is the script itself, as a precaution against a step that resolves back to the same entry.

The test closes first while it is prompted. It then checks that HasNextScript is true and HasPreviousScript is false, which probably need to follow the same rule and still need a look. It checks that previous leaves the shown script unchanged. It checks that next shows second, closes second's own window first, and clears the leaving script's prompter.